Opening and closing profile windows slowly uses up memory. Every profile window's tree builds its own strip and channel pictures, and each window builds its own window icon. Qt keeps what it draws for those icons in its global pixmap cache, so each cycle leaves entries behind until the cache reaches its limit. We want repeated open/close cycles to leave resident memory roughly flat. A new benchmark expects under 2 MB of growth over 200 cycles after warm-up. The tree must still look exactly as it does now, including disabled channels and the fallback when no strip is loaded.

Today StripImage builds a fresh QImage for each call, fills it transparent, draws the strip's part onto it and returns it as a new pixmap. ChannelIcon takes one of those pixmaps, paints the position number on it in a small font and wraps it in a QIcon. Every tree in every profile window therefore holds its own copies of identical pictures. The window icon is also made from a path on each construction. As I understand Qt's icon engines, they cache their drawn sizes in QPixmapCache under a key derived from the source picture. A new source picture per window means a new cache entry that nobody reuses, and it lingers after the window closes.

The fix is to share the pictures through QPixmapCache itself. I will split the drawing into MakeStripImage and have StripImage look up a key built from the index and whether m_strip is null, since the fallback picture differs. ChannelIcon gets its own key: position, disabled state, strip-null state, and the font's key(). The number's look depends on the widget font, so two trees with different fonts must not share. Lookups return the same cached pixmap, so its cache key stays stable and Qt's icon entries collapse to one per picture. I considered static members, but the cache is where the icon engine already looks. It also bounds itself, and eviction only means redrawing the picture. The document window icon needs the same treatment: loading through QPixmap(path) goes through the cache, so one picture is shared. The header needs the new MakeStripImage declaration.

A test should pin the benchmark's figure: resident growth over many open/close cycles after warm-up stays under the target. It should also check that channel icons still show the correct numbers and the disabled colouring.